The design view follows the selected and highlighted vertex by pointer into the working polygon object. Every fold rebuilds that object: split faces leave orphaned corners in the vertex list, and callers have to hunt through objects to find "the same" vertex. When the crease plane runs exactly through a row of vertices, the drag step is refused, so the vertex stalls and snaps back on release. I want highlight, selection and dragging to work on corners of the current shape, identified by order and position, and a crease that passes through vertices to fold like any other.

At present the session hands out raw vertex pointers. Highlighted() and Selected() return a CPolyVertex*, and the controller tests compare them with o->vertices[0] or a->faces[0]->corners[1]->vertex. A helper, InWorkingObject, checks that a pointer lives in objects[0]->vertices. After a fold the tests walk faces and corners to check positions. The existing comment admits that corners of split faces stay in the vertex list with no face using them. The drag test named RejectedStepShowsTheLastFoldedPositionAfterRelease pins down the awkward case: when the vertex reaches x = 1.0, the bisector x = 0.75 runs through a column of the sheet. DragHandle returns false, the shape revision does not change, and after EndLeftClick the vertex falls back to 0.6.

The cause is the representation. Identity is tied to objects that every fold replaces, and a plane that touches a vertex is treated as an error instead of a crease that happens to pass through existing points. The session header already describes the new model. While designing, the current shape is a working triangle mesh with a pos array, a CornerCount() and a TriangleCount(). A corner is a CShapeCorner holding a sequence number in shape order plus a position, with seq < 0 meaning none. ForEachShapeCorner and NearestShapeCorner walk that order. I prefer this to keeping pointers and remapping them after each fold. Remapping would have to survive splits and undo, and a value pair can be compared with == directly. The only remaining rejection is a move so small that the start still lies on its own plane.

The test file has to follow the new API. HighlightedPos() returns null when nothing is under the mouse. Highlighted().seq identifies the corner. HasSelection() replaces the null check on Selected(), and SelectedPos() and SelectedCorner() give the position and index. InWorkingObject becomes InWorkingShape. It requires model.designing, a seq between 0 and CornerCount(), and working.pos[seq] equal to the stored position, so a stale corner from before a fold fails the check. Checks over all positions now loop over working.pos and no longer go through faces and corners.

Edge cases I want to keep covered. The 10-pixel versus 9.9-pixel boundary only changes how the result is compared. Ties must still go to the first corner in shape order, so the corners in object a's first face come out as seq 1 and seq 2. The grid search and the linear search must agree as whole corners, both seq and position, and a hit counts when seq >= 0. Hovering after Space must find a corner of the folded working shape at x = 0.6.

The column case becomes a positive test, renamed PlaneThroughAColumnOfVerticesFolds. The drag to vx + 210 returns true, the revision goes up, the camera anchor follows the pointer, and the selected corner sits at x = 1.0. Every working position ends up at x ≥ 0.75, the triangle count is 32, and the corner stays at 1.0 after EndLeftClick, which still returns false.

Other places move with this. The session tests switch to NearestShapeCorner and CurrentShape. The undo-through-session test needs a new way to produce a refused step, since a plane through a column is no longer refused; it will use a DragBy of -0.1 + 0.00005 along x instead. It should also use CommitWorkingCopy rather than editing the undo stack by hand. The controller's NearestCorner and NearestCornerLinear must return corners and not pointers, which still needs checking where it is implemented.